The test helper that simulates a supply answering identification stops working once the controller refuses to identify a returning supply while commands it sent are still awaiting a reply. The helper should still reliably bring the controller to an identified state, so existing tests keep exercising that path.

Today the fixture's identify sends the same reply twice, because one answer alone is not trusted to name a model. In handleFullStatus, the controller is about to also require commandsSettled() before identifying. Its comment says readings taken from a returning supply must not predate a frame that is still on its way. Probably, any voltage or current write queued earlier in a test leaves voltagePending or currentPending nonzero. In that case two replies no longer identify anything, and tests that expect an identified supply would hang in waitUntil or fail.

I'll keep the helper as the place that models "the supply has answered". It clears state.voltagePending and state.currentPending, then replies at least twice. After that it keeps replying until state.identified is nonzero, for at most four replies in total. I would rather not weaken commandsSettled, since that check is the point of the change. The bound keeps a broken controller from looping forever. A test should pin down that identify still leads to identified after frames were queued, and that a pending frame alone blocks identification.